The filter's test sources have two private helpers that do the same job: take a TLS ClientHello and re-cut its handshake bytes into handshake records of at most a given size. The ServerName tests have one that walks every record it is given. A test file elsewhere has its own `inRecordsOf`, which assumes the hello sits in one record. Keeping two copies lets them drift, and the one-record copy mangles hellos that already span several records. I want one shared helper that both sets of tests use and that handles any number of input records.

Today the ServerName test file has a local `fragmented(records, size)`. It walks the input record by record while at least five bytes remain. It reads each record's length from bytes 3 and 4 and appends that record's payload to one handshake buffer. It then cuts the buffer into pieces of at most `size` bytes, each behind a header of 0x16 0x03 0x01 and a `put16` length. Another test file has `inRecordsOf(hello, size)`. The second half of it is identical, but it takes the handshake as everything after the first five bytes, so it only works for a hello that is one record.

The two differ in a way that matters. `clientHelloOfLength` builds hellos in records of up to 16 KiB. The largest ones, such as one of `ServerName::maxClientHello` bytes or one past it, probably span more than one record. With the one-record version, the second record's five header bytes would land inside the handshake, and the resplit stream would no longer be the same ClientHello. The multi-record walk is the correct behaviour, so the shared helper keeps that body. I give it the name `inRecordsOf`, which the other test file already calls, and which reads better at the call site: "the hello in records of 64 bytes".

The shared builders header is the natural home. It already describes itself as building the bytes the content filter sees, ClientHellos among them, and both test files can include it from the `keldra::filter::test` namespace. Because it lives in a header, the function has to be `inline`. The header also needs `<algorithm>` for `std::min`, since it can no longer rely on whatever the test file happened to include. I move the body as it is, delete the local `fragmented` and the other file's copy, and point every caller in the ServerName tests at `inRecordsOf`. Those callers are the split-over-many-records loop, the bytewise largest hello, the mixed-records setup, the overlong hello, and the early-name case.

A few edge cases are worth checking. The early-name test rewrites bytes 3 and 4 of a single record so the length covers a handshake of more than 20000 bytes. The walk just trusts that length, so the whole payload is gathered and resplit into 1000-byte records, as before. An input shorter than five bytes yields an empty result. The walk does not guard against a record whose stated length runs past the end of the buffer. Every caller passes well-formed records, so I keep the body unchanged rather than change what it produces.

For the other test file's callers, which pass one-record hellos, the general walk does the same thing as the old one: one header to skip and a payload running to the end. Their output is unchanged. Unrelated to this file, the duplicated `oneLine` sanitisers in the two daemons are being folded into a shared `brivet::oneLogLine` in the same sweep. That is the same kind of dedup, with its own test.

What the tests should pin down is that nothing observable moves. The ServerName expectations stay as they are. A hello is found at record sizes 1, 2, 64 and 200, every cut before the name's end waits, and the bytewise largest hello is exactly `ServerName::maxTLSStream` bytes and no more than `maxNeeded`. Overlong and mixed-type streams still give none. If the shared helper behaved differently from `fragmented`, the exact-size check on the bytewise stream would catch it first.